The session reserve, a quarter of the descriptor limit capped at 64, is exposed as its own public helper with its own test table, though callers only meet it through the start-up line. I want it treated as an internal detail, kept correct and checked through that line, so the public surface stays small.

Today `SessionDescriptorReserve` has a dedicated test. It checks that the reserve is a quarter of the limit, rounded down, and never more than 64. Its rows run from 0, 7, 64 and 255 up to 256, 1024, 1048576 and the largest `std::uint64_t`. Separately, `DescriptorLimitText` produces the line a program logs at its start, and that line already states the reserve, as in "while fewer than 64 are free." So the rule is tested twice, and it is tested on its own only because the helper is visible. I plan to make the helper internal rather than keep a public entry point just for the sake of a test. Its rule then gets pinned through the text test, and I will spell that rule out in the comment above `SaysWhatItGotAndTheSessionsReserve`.

With the separate table gone, the text rows have to carry the edge cases. That means a small limit where the quarter rounds down, the step around 256 where the cap of 64 takes over, and a huge limit that must still say 64. I need to check whether the existing rows cover these and add rows if they do not. Any other callers of `SessionDescriptorReserve`, and its declaration, also need a look once it stops being public.